The fake environment used by the tests is padded out. Its flags and counters take one line each, and its clipboard copy spreads a simple check over three lines. I want it compacted so it reads at a glance, with every test behaving exactly as it does now.

The fake declares `protectionFails`, `saveFails` and `clipboardBusy` on separate lines, all false, and does the same for the `refreshRequests` and `rebuilds` counters, both zero. I can group each set into one declaration with the same defaults, which keeps the switches and the counters visually together. `copyText` returns false early when the clipboard is busy. Otherwise it stores the text and returns true.

I can express `copyText` as: store the text only when not busy, then return the negation of `clipboardBusy`. Nothing else in the method touches `clipboardBusy`, so the stored value and the result stay exactly as they were. A busy clipboard still leaves the previous `clipboard` contents untouched. The meaning of every field is unchanged, so no test should need editing. The existing tests that flip `clipboardBusy` should keep passing, and that checks that a failed copy neither alters `clipboard` nor reports success.